The logo image at the top of the connect dialog has no name of its own, while the notebook beneath it can already be looked up by name. UI tests and layout checks need to find the logo the same way, so it should be findable by a stable name.

In ConnectDialog::CreateLayout, when AgentImages::Get() returns images, a wxStaticBitmap holding the logo is added to the vertical column sizer, centred. It is built with only the parent, id and bitmap, so it gets wxWidgets' default control name. The notebook created next is already given the explicit name "notebook", so the logo is the odd one out. Anything that wants to find it by name, such as a test, a layout check or code placing things relative to the logo, has no reliable way to pick it out.

I'll pass a name straight to the constructor. Since name is the last parameter, I also have to spell out wxDefaultPosition, wxDefaultSize and a style of 0. That keeps it consistent with how the notebook is named. Calling SetName afterwards or keeping a member pointer would also work, but would break that pattern for no gain. The bitmap only exists when AgentImages::Get() is non-null, so any lookup has to handle its absence. A test should check that, with images present, a name lookup under the dialog finds a wxStaticBitmap, and that without images the lookup returns null.